The source does not follow one formatting style. Short function bodies are spread over several lines in some places, call arguments wrap at different widths, trailing comments take one or two spaces before the slashes, and empty braces have no inner space. The code should be reformatted to one consistent style so diffs stay clean, with no change in behaviour.

In this file, reportText and setErrorReportHook each have a single-statement body, yet each takes four lines. The QMessageBox constructor call in showErrorReport wraps after QMessageBox::Ok, with the continuation aligned under the opening parenthesis. The related files have the same drift. Some one-line functions are expanded and some are not, comments start after either one or two spaces, and empty constructor bodies are written as {} rather than { }. Everything points to a shared formatter configuration that allows short functions on one line, uses a wider column limit, and puts a continuation indent on wrapped arguments instead of aligning them.

I want every file to come from a single formatter run, not from hand edits. That keeps this file in line with the rest of the project. The work is whitespace only. The logic of reportText (add a period unless the message already ends with one), the hook check, and the object name "ErrorReport" all stay exactly as they are. The existing tests should pass unchanged. Nothing new needs testing, apart from perhaps a format check in CI.